The term-link background helpers hand back colour names as strings: "white", "salmon1" and "DarkOliveGreen1". Any caller that paints with them has to trust that the name exists somewhere, and a typo would only show up as a wrong or missing colour on screen. These backgrounds should be real entries of the project's colour table, so that only known colours can be returned. The three states of no link, invalid link and valid link should stay the same. The tests should still report failures by readable colour names, not by raw values.

Today the header declares three inline functions, colourWhite, colourSalmon and colourGreen, each returning a QStringLiteral. linkBackground and entryBackground return QString and pick among them. Salmon means there is text but no ID, or the link is incomplete. White means the text is blank or there is no termID attribute. Green means the cache's complete element matches the trimmed text and every subelement is defined. The logic is fine. The weakness is the type: a bare string carries no promise that the colour table knows the name.

I'll include model/colors.h and replace the helper functions with three constexpr model::Color constants named for what they mean: termLinkNone, termLinkInvalid and termLinkValid, bound to model::colors::white, salmon1 and darkOliveGreen1. Both functions then return model::Color. Naming the constants by meaning rather than by hue says why a field is coloured. I'm not keeping string wrappers that look names up at runtime, because that would put the failure back at runtime.

Everything that consumed the QString results has to change too. The widget code that paints these backgrounds probably passes the name to a stylesheet or a QColor and needs to take the Color value instead. I still need to find those call sites. All the branches of linkBackground and entryBackground map one to one onto the new constants, so behaviour is unchanged.

The tests currently compare against QStringLiterals. Comparing Color values directly would make failure messages opaque, unless Color has a QTest toString. So I'll add a small nameOf helper in the test that converts model::colorName's string_view to a QString with fromLatin1, and wrap each call in it. The expected strings, such as "DarkOliveGreen1" for nested subject and predicate, "salmon1" for the object, and "white" for extra, empty and missing elements, then stay exactly as they are. Those comparisons pin down that each state still resolves to the same table entry under the same name.